Building mesh topology for a very large mesh can crash or corrupt memory when memory runs out, instead of failing cleanly. The array growth calls can fall short without any error, and the code then writes past what was actually reserved. The temporary standard containers can also throw out of the build part-way and leave the topology half-filled. When memory is short, the topology build should report failure and leave an empty, invalid topology. It should not try again on every request for the same unchanged mesh. Meshes that fit in memory should get exactly the same topology as before.

Today `ON_MeshTopology::Create` calls `CreateVertices` and then `CreateEdgesAndFaces`, and it assumes every allocation succeeds. In `CreateVertices`, `m_vi_list` is sized with `SetCapacity`/`SetCount` and then written through `Array()` for `vertex_count` entries. `m_topv_map` is sized the same way and indexed later. If the capacity request falls short, those writes land outside the buffer. `m_topv`, `m_tope` and `m_topf` grow by appending inside loops, so a failed growth partway through leaves counts that no longer match the mesh. `m_topei_list` is indexed up to `2 * m_tope.Count()` and has the same hazard. The temporary `std::vector`s (`side_edge`, `vertex_edge_count`, `next`, `edge_first_side`) throw `std::bad_alloc` instead, which escapes `Create` and leaves a partial topology behind.

I want one failure path for both kinds of failure. Checking after every individual `Append` would scatter tests through the loops. Instead I reserve everything up front, at the most each array can ever need. `m_topv` can hold at most `vertex_count` entries. `m_tope` can hold at most `sides.size()` entries, and `m_topf` holds exactly `face_count`. Once those capacities are confirmed, the appends in the loops cannot need to grow. I move the `m_topv_map` sizing up next to `m_vi_list` and the `m_topf` reservation up next to the others, so the checks for those arrays happen before any filling. When a check fails I throw `std::bad_alloc` myself. A `try`/`catch` in `Create` then handles my throws and the vector throws the same way: it calls `Destroy()`, sets `m_mesh` back to the mesh, and returns false with `m_bIsValid` never set. Keeping `m_mesh` pointing at the mesh is meant to stop a rebuild until the mesh changes. I still need to check how callers decide to rebuild, to confirm that setting `m_mesh` is enough to stop it.

The `m_topei_list` size depends on the final edge count, so it can only be checked after the edge pass. It still needs its own count check before it is indexed. I also need to confirm that `Destroy()` clears `m_mesh`, since that is why I set it again afterwards. The mesh code in other places has the same unchecked-allocation pattern. `CullUnusedVertices` moves from `std::vector` to `ON_SimpleArray` with an explicit capacity check, so it fails quietly instead of throwing, and `Append` moves to `ON_SimpleArray` without one. Those files no longer need `<vector>`, while this file now needs `<new>` for `std::bad_alloc`.

A test should make allocation fail, probably through whatever allocation hook the project offers. It should then check that `Create` returns false, that the topology arrays are empty, that the topology is not valid, and that nothing crashes. A second test should confirm that ordinary meshes still produce identical vertex, edge and face topology.